The byte round-trip benchmark needs its own main that points standard output at /dev/null and sends the report to a duplicate descriptor, only to hide get_char's trace lines. It should run under the library's ordinary main, with the trace kept out another way.

Today the benchmark's main duplicates STDOUT_FILENO, opens an ofstream on the duplicate through /proc/self/fd, and dup2s /dev/null over standard output. It then drives benchmark::Initialize and RunSpecifiedBenchmarks with a ConsoleReporter whose output stream is that copy. All of this exists because get_char's trace lines go to standard output and would mix into the report. It is fragile: it depends on /proc, and it silences everything else the process prints to standard output. I would rather keep the trace out of the benchmark process's standard output, so the stock runner's report is clean.

The terminal harness already redirects a child's streams through TerminalOptions. It only accepts a Pty as the port, though, so a virtual target's device cannot be used. I am adding a TerminalProcess constructor that takes any character device path. The existing Pty constructor forwards to it with port.slave_path(), and the plan source becomes that path when options.port_file is empty. The benchmark body probably has to move onto that process. The build also needs a look: with the custom main gone, the target must link the library's default main, or the file must call BENCHMARK_MAIN. The fstream, iostream and string includes go. A test should pin down that the Pty constructor still opens the same slave path, and that the report carries no trace lines.